The format 2 writer takes a poll callback in its options and calls it while coding a block, so a front end can stop a long coding. That hook is no longer wanted on the writer, and the tests should stop expecting the writer to call it.

Today the writer test suite checks that Format2Options::poll gets called during coding. It sets a poll that counts calls and throws, adds a 100000-byte whole file with AddWhole, then expects Finish to throw std::runtime_error after exactly one call. Once the writer stops accepting or calling a poll callback, which the rest of this work probably does in the options struct and the coding loop, this test has nothing left to check and likely will not even compile, since it assigns o.poll.

I am deleting the test rather than rewriting it to expect no calls. A test that asserts an option is ignored only keeps a dead field alive. The neighbouring tests, such as CodeStreamKeepsTheSmallerForm, do not touch poll and stay as they are. I still need to look for front ends or other tests that set poll on the writer options, because they would break the same way and need to find another way to stop a long run.